Building the readings grid's column headers opens the application's settings file once for every value read: the temperature prefix plus every depth label, and each depth label twice. Opening a profile should read its header labels with a single look at that file, and the labels must not change.

Today each GetSetting call builds a fresh QSettings on the root's config file, reads one key and throws the store away. In ReadReadingsGridLayout, SensorDepthLabel runs twice for each depth, once for the moisture columns and once for the temperature columns, so a profile with many sensors opens the file many times. I want a small reader object that owns one QSettings for a root and answers get() calls. Its two overloads mirror the two GetSetting forms. The keyless overload falls back to SettingDefault for that root, section and key, as GetSetting does now. The free GetSetting functions then become one-shot wrappers over it, so every other caller behaves as before.

The class holds the QSettings through a unique_ptr to a forward-declared type, so the header does not need to include QSettings. That means the destructor has to be defined in the source file. Copying is deleted. SensorDepthLabel gains an overload that takes a reader. ReadReadingsGridLayout computes the depth labels once and reuses them for the temperature headers. A test should check that the header order and texts are unchanged, including the fallback to the depth number when SenDepth<depth> is unset.